When a chat completions call arrives without a client key, the claude-cli backend should still get a fresh session id, treat the call as stateless, and leave no CLI running behind it. Keyless one-off calls otherwise pile up kept sessions and crowd out the sessions clients actually reuse.

The pool now caps keyed sessions and closes the least recently used one at rest once past that ceiling. A stateless call's session sits outside the ceiling and leaves when its call unbinds it. The CLI provider evicts a session after a stateless turn, and the session acquire call now carries that stateless flag. For all of this to help, the route has to mark a keyless call as stateless. Otherwise every anonymous request binds a session that is kept, counts toward the ceiling, and can push out a client's real conversation.

I'll pin this down at the route level. A keyless call to /v1/chat/completions should reach the provider exactly once. The ProviderRequest it sends should have a 36-character session_id, probably a freshly generated UUID, and stateless set to true. The route's key handling probably needs a look so this holds, and then this test locks it in.